The dynamic Value type can hold numbers, strings, data, dates, arrays and dictionaries, but not an instance of the system's own classes. In the design, a dictionary of mixed values (user info, settings, payloads passed around) may carry any object, not only property-list types. Today such code cannot put an object into a Value at all. I want a Value that can carry an object, that compares by the object's own equality, and that is clearly refused where JSON, property lists or keyed archives have no form for it.

Value today wraps a std::variant of monostate, bool, int64_t, double, std::string, Data, Date, Array and Dictionary. type() is just the variant index cast to the Type enum, so the enum order and the variant order must stay in step. There is no alternative for an arbitrary object, so anything that is not a plain property-list kind cannot travel inside a Dictionary.

I am adding a tenth alternative, a std::shared_ptr<const Object>, with Type::Object appended last in the enum so that the index mapping stays correct. Holding a shared, const pointer keeps Value cheap to copy and matches reference semantics. I don't want a separate wrapper class or a type-erased std::any, since Object is already the base of the system's classes. I also need a constructor from the pointer, isObject(), and asObject(). asObject returns the shared pointer by value, or nullptr when the Value holds something else. Returning a raw pointer would lose ownership for callers that keep it. The header then needs <memory> and Object.h.

Equality is the subtle part. The variant's own == would compare shared_ptr identity, but two distinct objects that are equal should compare equal, as they would in a collection of the design's objects. So operator== gets a branch for two objects: same pointer, or both non-null and mine->isEqual(*theirs). A Value built from a null pointer is still of type Object, not Null. Two such values compare equal through the pointer test, and the isEqual call is guarded against null. The number branch stays first and unchanged.

Every switch over Value::Type now needs the new case, or it falls to its default path or warns. The JSON writer should emit null because JSON has no form for an object. The property-list converter should set the problem "A property list cannot hold an object." The keyed archiver should fail with kCoderInvalidValueError. There may be other switches over Value::Type in the project, and those still need a look. Tests should pin down that type() and isObject() agree, that asObject yields the object or null, that equal objects compare equal through isEqual, and the three refusals.